When a sheet already holds some lines, then headings, and the line after those headings is too tall to stand whole on any sheet, the cut moves the headings to a new sheet along with that line. The foot of the previous sheet stays blank even when there is room there for the line's first text lines. The line should start under its headings on the sheet where they already stand, and go on over the following sheets. The sharing step, and the explanation given when a line cannot be shared, should agree with the cut about the room left on that first sheet.

Today `decouper` handles a run of headings at the foot of a chunk that also holds other lines by calling `carry(run)`. This moves the headings, or as many of them as fit, to the next chunk together with the line that overflowed. Sharing on the spot only happens when the chunk holds nothing but headings. That condition compares `shareable` against `limites.of_chunk(closed.size()) - (used - h)`. On the other side, `paginate_parts` only shares a chunk's last line if everything above it in the chunk is a heading, and it sums just those heading heights. So a line that cannot fit whole on the next sheet either still gets pushed there, and the foot of the current sheet is wasted.

The fix goes in the carry branch. Before carrying, I check whether the line would stand whole under the carried headings on the next sheet, using `next_limit >= run_height(run) + h`. If it would not, it has to be shared wherever it starts. If `shareable` also accepts it with the room left here, I push it into the open chunk and close that chunk, just as the headings-only case already does. I factor that step into a `share_here` lambda so both places use the same code. I considered always sharing here whenever the line is shareable, but that would split lines that could have stood whole on the next sheet, so the whole-fit test has to come first. A section line is never shared, so `!is_section(i)` guards the new path too.

The room must be computed exactly as the sharing step will compute it later. `used - h` is not bit-for-bit the sum of the lines before, so I take `avant = used` before adding the line's height. `paginate_parts` sums the lines above from the chunk's first line in order, which gives the same value. The room of the first part also should no longer come from `of_chunk`. I make `of_part(chunk, 0)` compute it from `other` minus the chunk's `abaissements`. For chunk 0 it starts instead from `first` when the first page has its own limit, or when `first` exceeds `other`. Both sites in `decouper`, `paginate_parts` and the refusal explanation should then use `of_part(k, 0)` minus the lines above. I need to look at what `of_chunk` does for chunk 0 to be sure these two agree where they should.

`paginate_parts` now has to accept a shared line that follows headings after ordinary lines. It skips any chunk whose last line neither starts the chunk nor follows a heading, because every other chunk of several lines keeps within its limit. It sums every line above the shared one into `dessus`, and stops using only the headings. It still skips when `of_chunk(k) >= dessus + hauteur(i)`, and for headings it still skips through `est_titre`. The comment about lines taller than their limit also needs rewording.

Elsewhere, `cause_du_refus` must sum the same lines in the same order. Its message should say "lignes" rather than "titres" when non-headings stand above. This probably means a flag on `Pourquoi`. The checker for shared lines should also gain a rule that flags headings which take a shared line to a new sheet when it could have started under them on the sheet before.

A test should build a sheet of ordinary lines, then a heading, then a line taller than a sheet with a known text. It should check that the line starts under the heading on that first sheet. It should also pin down the boundaries. When the line fits whole under its headings on the next sheet, it is still carried. When the room left here cannot hold one text line, it is carried too. Heights should be chosen so the room sits exactly at a text-line boundary, to catch any drift between the cut's sum and the sharing's.